When a user cancels a running conversion, the tool currently reports it as a failure, with an end message beginning "Conversion failed: ". A deliberate cancel should be reported as a cancellation and carry no failure message, so users aren't told something went wrong when they chose to stop.

Today a mid-run cancel kills the adapter and its ffmpeg child (the test expects two encoder processes). It leaves no survivors, descendants or stray files. Even so, the outcome is marked failedReported, and endMessage starts with "Conversion failed: ". The cause is probably that killing the encoder makes it exit nonzero, and the conversion code treats every nonzero exit the same way. It doesn't check whether a cancel was requested. I want the cancel path to report a cancellation and emit no end message. I don't want to just suppress the failure text in the UI, because the reporting itself would still be wrong.

The conversion code probably needs to record that cancel was requested before it kills the processes. When the process finishes, it then needs to report the cancel instead of a failure. I should check that a genuine failure during normal runs still gives the "Conversion failed: " message. A race I need to look at is the encoder failing on its own just before the cancel. The test should require cancelReported and an empty endMessage. It should keep the existing checks on midRun, the percent at cancel, the cleanup of processes, and no stray files.